The room game scene only adopts the host's shared popups: the option dialog, my info and user info. It has no link between its messenger corner button and the shared windows. The room scene needs to attach the shared windows and tie in its messenger button so the messenger works there. The practice scene has no such button.

Today SceneRoomGame::Load3D calls AttachSharedPopups(*this). That function takes the host's option dialog, my info window and user info window, detaches each from its current parent and adds it to the scene. It knows nothing about the messenger. Meanwhile CreateRoomScreen creates the messenger corner button with AddCornerButton and throws away the returned widget. So nothing can hand that button on. The shared helper is going away in favour of one in a shared-windows header that takes the scene plus an optional messenger button. SceneAlone passes nullptr, so the new helper must treat a null button as "no messenger."

In this file I include the new header and call AttachSharedWindows(*this, messengerButton_) in Load3D. For that, the header gains a messengerButton_ member, and CreateRoomScreen stores the AddCornerButton result in it. Load3D calls CreateUI before attaching. The pointer is only valid there if CreateUI probably reaches CreateRoomScreen, which I still need to check. A test should pin down that the room scene ends up owning the shared popups and that the messenger button is non-null when it is passed on.